Several drawing commands give no clear answer when they can draw nothing. CONTOUR PLOT ends without a word when graphics are off, or when a one- or two-row region does not start at row 1. Data with no finite value produces an empty frame or graph, which PRINT GRAPHICS can then print. Each of these cases should print a one-line warning saying why nothing was drawn, and no graphics should be left behind.

The header has one check, kzt_3d_no_finite_value. It prints a warning with the fixed text "…to draw as a 3-D surface" and returns true when the region holds no finite value. The contour command, the data plot and KZT_XYGRAPH need the same test, but their warnings should say "contour" or "plot". Copying the counting logic into each caller is the obvious route. I would rather add a general kzt_no_finite_value that takes the purpose as a string_view. kzt_3d_no_finite_value then becomes a thin wrapper, so its callers and its message stay as they are. CONTOUR PLOT needs a second warning for a one- or two-row region away from row 1. The row graphs for the 3-D surface probably hit the same case, so I declare a shared kzt_say_rows_not_drawn here, though only CONTOUR PLOT prints its text.

There are edge cases. Status can go bad inside the count, and that must also stop the drawing. In KZT_XYGRAPH, a row with no finite values is reported and skipped, so the CONTINUE prompt and the printed page break should depend on whether something has already been drawn, not on y > ystrelm. The tests should check the exact warning texts, and that graphics_kind stays empty so PRINT GRAPHICS has nothing to print.